The fault test that saves helper.lua and lib.lua builds the editor-style save itself: it writes a side file, renames it over the target, and checks each step by hand. Other tests will need the same atomic replace of a watched file. That behaviour belongs in one shared test helper so every test simulates a save the same way.

Right now SavingAFileTheProductionReadsReloadsIt writes the new text to path("save.part") with WriteFile. It then calls std::rename to move that file over path(file) and asserts that the rename returns 0. The two-step dance is there because editors save by renaming, and the file watcher has to cope with the watched inode being replaced. Any other test that wants the same behaviour would have to copy both lines, and the side-file name would drift between tests.

I'm putting it in the shared test header next to WriteFile and WaitForFile as ReplaceFile(path, contents). It writes path + ".part" and renames that over path, returning true only when both steps succeed. The header now needs <cstdio> for std::rename. The side file is now named after its target rather than having a fixed name, and because it is renamed over only once written, a partly written file never shows up under the watched name. The test itself shrinks to one ASSERT_TRUE, then it waits for "prod.lua reloaded" past the earlier count and for the new text in seen.txt.